On the cheque purchase screen, pressing Escape over a typed but unsaved book should ask once whether to save it. Answering No should close the screen and store nothing. The close path should not ask again or leave the screen open.

Today `Form::mayClose` asks `typedWork_->leave()` when there is typed work and then, unless that refuses, `FormCloseQuery()`, whether or not the form is still on screen. `DocumentEntryScreen::FormCloseQuery` likewise asks about typed lines whenever the work table exists. When Escape closes the screen, `mayClose` probably runs more than once. The first call asks, the user says No, and the form hides. A later call then finds typed work still pending and asks again or blocks the close. A form that is no longer visible has no typed work the user can leave, so I want both checks to pass at once when `isVisible()` is false.

I prefer this to an "already asked" flag, which would need resetting on every show. Visibility already says what matters. Other `FormCloseQuery` overrides may ask on hidden forms too, and they still need a look. The test types book B (ZP007 to ZP009) and clears the messages. It answers No, presses Escape, and expects exactly the one question. It then expects the form hidden and the `zhipiaogoumaimxku` row count still 2.